When the plugin is bypassed or powered off, the input should come out exactly as late as the latency reported to the host for the current oversampling ("os") setting, so that bypassing never shifts a track in time. Today the pass-through follows whatever figure was last reported. That figure can be stale or belong to another "os" index. Latency can also be reported from the message thread, while restoring state, and from the audio thread at the same moment. Reports must not collide, and the audio thread must never wait. AAX bypass should give the same timing.

Right now latency gets reported along two routes. When state is restored after preparation, setStateInformation calls setLatencySamples with getLatencySamplesFor on the message thread. Separately, processBlock and processBlockBypassed call reportLatency whenever k differs from lastOversamplingIndex. reportLatency works out its own figure: machineBank.getLatencySamples() plus the chosen oversampler's float latency, truncated to an int. That arithmetic does not necessarily match getLatencySamplesFor, so the two routes can disagree. They can also run at once on two threads. Nothing orders them, so the host may end up holding the figure from whichever report happened to land last.

The pass-through has a separate problem. processPoweredOff and processBlockBypassed delay by getLatencySamples(), which is the value last handed to the host. It is not the latency of the k this block actually uses. If the message thread has just reported another index, or the report for k has not happened yet, the bypassed audio comes out at the wrong delay. Power-off and bypass are supposed to leave a track's timing untouched, so this is exactly the case that matters. My fix is to have the pass-through ask getLatencySamplesFor(k) directly. It is const and, going by its own description, draws on parts that stay fixed once prepared, so the audio thread can call it freely and its answer always matches the k being processed.

To serialize the reports I'm adding a gate. reportLatency, used off the audio thread by setStateInformation and prepareToPlay, enters it and waits. The audio thread instead calls a tryReportLatency that tries to enter and returns false if another thread holds the gate. lastOversamplingIndex only moves forward when the try succeeds. A skipped report therefore retries on the next block, and the audio thread never blocks. I considered simply having the message thread leave reporting to the audio thread. The trouble is that after a restore the audio thread may not run for a long time, and the host should get the restored latency immediately. Both routes now compute the figure with getLatencySamplesFor, so they can no longer disagree.

largestPossibleLatency has to go. It changed the bank's oversampling index in a loop and read the latency of every slot. It then added a ceil of the oversampler latency and one extra sample, to cover oversamplers that had not been prepared yet. I'll compute the maximum after the bank and oversamplers are prepared, taking getLatencySamplesFor over every index from 0 through mainOversamplers.size() inclusive. The old code also sized the delay for every machine slot. I still need to confirm that getLatencySamplesFor does not depend on which machine is selected, because otherwise a change of machine could ask passThroughDelay for more than it holds. The comment about handing the bank its index first becomes unnecessary, since nothing touches that index before setOversamplingIndex(k) any more.

In the header, reportLatency moves next to getLatencySamplesFor, tryReportLatency and the gate member are added, and processPoweredOff takes the oversampling index. On the AAX side, bypass currently returns before the processor runs and passes the input through undelayed. It should call processBlockBypassed instead. The wrapper should also keep the processor's latency after Prepare and after each process, and expose it through GetSignalLatency. Setting a parameter by id is needed so a test can choose "os".

The test I want feeds a long noise stream through the bypassed effect at each of the four "os" indices. For each index it reads the latency the effect reports and checks that every output sample equals the input that many samples earlier, with silence before the stream started. That pins the bypass delay to the reported latency and not merely to some fixed value.